Card identification from SAK, ATQA and ATS is done separately in several places: the vreader ATR code, the reader's FactsFromSak, and DescribeCard. Each has its own partial rules, so a Mini, a Plus or a DESFire is treated differently depending on the path. I want one shared identification that all of them use, so that the same card is always reported the same way.

This header declares vreader's AtsHistoricalBytes, and its implementation skips TL, T0 and any TA/TB/TC to return the historical bytes. AtrFor uses it, and so does the new card identification code, which needs the historical bytes to recognise a MIFARE Plus ATS. Two copies of the parsing would drift, so the function moves into card/ats.h. Here I replace the declaration with a using card::AtsHistoricalBytes, which keeps existing vreader callers compiling unchanged. The definition in the implementation file has to go, or it will clash with the using-declaration.

AtrFor then stops using dynamic_cast on the sim card classes and picks the ATR from card::Identify on the card's SAK and ATQA. It probably still needs checking that every simulated card reports a SAK that Identify maps to the same family as before. A test should pin down three things: historical bytes are found when TA, TB and TC are all present; an ATS shorter than 2 bytes yields an empty span; and the 1K, 4K and Ultralight ATRs stay the same.